When an update carries delta records and none of them was made from the version of a file the player has installed (and there is no whole copy to fall back on), the walk refuses and names the file. However, records that come before that file in the payload may already have been written to the game folder. The update should be refused before it writes anything, so that a refused update leaves the game exactly as it was. The delta tests should also cover payloads where the delta file is not the first record.

Today the walk over a payload handles records in order. When it reaches a file that has only delta records, it uses the first delta whose old content matches the installed file. If none matches, it uses the whole record when one is present. Otherwise it stops with an error naming the file. The test comment promises only that this refusal comes "before the next record", so earlier records are not covered by that promise. In `WalkDeltas` the delta records for "a.dat" are the first thing in the payload. Because of that, the check `w.cap.data.empty()` on refusal holds trivially and says nothing about ordering. A payload with a normal file in front of the delta would expose any early write, and the current tests would never see it.

What I want to hold is stronger: if no delta fits the installed version and there is no whole copy, nothing at all is written. That matches the end-to-end expectation that a refusal writes nothing and the menu can try again. The walk probably has to decide which delta applies to each file before it starts writing. I will confirm that against the walk itself rather than assume how it is arranged now.

For the unit tests, I will make `WalkDeltas` put a whole file "0.dat" with the content "first" at the head of every payload, ahead of the deltas. Every success expectation then becomes "first" followed by the new content and "next", and the file count goes from 2 to 3. The captured paths become 0.dat, a.dat, b.dat. On refusal I will check that `w.cap.files` is empty instead of the data. An empty list of created files is the sharper claim, since 0.dat would show up there even if its bytes were not counted.

Damaged delta streams are a different kind of failure. They are found while the stream is being applied, after the choice of delta is made, so 0.dat and part of a.dat can already have gone out. There I will loosen the bounds only by what the new head file adds. The file count may be at most 2, where before it could not exceed 1. The written data may be at most 5 bytes plus the new content's size, and 5 is the length of "first". The oversized case with two adds will get the same 5-byte allowance. These checks still pin down that a bad delta is caught before it writes past the new size, and they do not pretend that earlier records stay unwritten in that case.

The structure-only check, which runs without an installed file, builds its own payload, so the head file does not touch it. The comment on `PicksTheDeltaForTheInstalledVersion` needs to say "before it writes anything".

Alongside this, the end-to-end update tests need the same setup files at the head of more than one payload. The loading of install.env and insttscr.rct and the two folder entries should move into a fixture helper, and `kNewTime` should move up to file scope. That way a delta-through-the-menu test can probably reuse them to show that a mismatched installed version leaves the game folder untouched.